The main window's Import commands and its "open saved session" action each have to build a conversion wizard on their own. When building the wizard fails, the failure is not turned into a message for the user. I want one shared path for both flows. That path should open the right wizard kind, either N-to-1 or 1-to-1 from a file or URL, and report any error in a dialog.

Today TConvertWizard::Create takes a TConvertTypeOptions, the factory, the session manager and a parent widget. A caller first has to pick the convert type ("XmlSetToTable" for N-to-1, "XmlToTable" otherwise). For 1-to-1 it then has to set SourceStoreType. After that it calls Show for a new import, or LoadSession for a saved file. Any exception thrown along the way has to be caught by each caller. That setup logic probably lives at the main-window call sites, and it is easy for it to drift between them.

I'll declare two free functions in this header next to the wizard classes and implement them in the wizard source. The first is RunImportWizard. For 1-to-1 an empty SourceFrom defaults to "File". The second is OpenSessionInWizard. It gets the source store type from the saved file through TConvertTypeOptions::ReadSourceStoreType rather than trusting the caller. Both wrap everything in a try block and pass the caught std::exception to ShowError with the parent. I keep these as free functions because they only compose existing static and public calls. The main-window callers still need a look so they can switch over. Tests should check three things: an empty SourceFrom gives "File", a 1-to-1 session reopens with its stored source type, and a throwing FromConvertType or ReadSourceStoreType ends in ShowError rather than escaping.